Opening a large .xls file makes the application stall. The child process that reads the workbook writes its whole reply, and only after it ends does that reply get parsed into sheets. Until then the full reply sits in memory, and it is copied again as it grows. When the reading is followed from the event loop, the windows stop painting while all of that is parsed in one go. The reply should be taken in piece by piece while the reader writes it. A big workbook should never be held twice, and the interface should stay responsive.

Today outcomeOf receives a finished ChildReply. When the end is Replied, it hands reply.bytes to readReply. NotStarted gets the missing-reader message, and every other end is reported as damaged through damagedFileText. Both readXls (through runChild) and XlsReading (through followChild) wait for the child to end before any parsing starts. So the whole reply builds up in verdict_.bytes, then it is read at once, and the copy grows as it goes.

The child code now accepts a ReplySink, a callback that gets each chunk as it is read. When a sink is set, ChildReply::bytes stays empty. If the sink returns false, the child is ended with ChildEnd::Refused. The reply cap still applies, because received_ counts every byte. On this side I build an incremental ReplyReader for the path and wrap it in a sink that calls take(). When the child ends, outcomeOf asks it to finish(&read.error) for the sheets.

I keep the reader in a shared_ptr because both the sink and the done callback hold it. The sink lives inside the ChildRun, and the done lambda is stored separately, so neither owner clearly outlives the other. Shared ownership avoids a dangling reference no matter which one goes first. The Refused case matters. If the reader refuses because the data is malformed, the error belongs to the reader, so Refused has to go through finish() along with Replied and not fall into the damaged branch. Everything else (Failed, the caps, OutOfTime) still reports a damaged file. NotStarted stays first. finish() is probably expected to say whether a refusal left an error; that needs a look in the reader's implementation. readInThisProcess stays as it is, since it does not go through a child.

What needs pinning down at the child level is covered by the new ChildReplySink test. Whether waited for or followed, the sink gets every byte in order across more than one piece, and bytes stays empty. A refusing sink ends a sleeping child promptly with Refused. An endless reply still hits ReplyTooLong, and no children or descriptors are left behind. For the xls path, I would still like a check that a real workbook reads the same whether run in a child or in this process. Also that a corrupt reply the reader refuses comes back with the reader's error and not the generic damaged-file text.